The argument counts kept by the syntax validation are 16-bit and wrap around. With 65,536 invalid arguments, the invalid count comes back as 0. The driver decides on the counts, so it then treats a bad command line as usable. Every count should stop at the largest 16-bit value instead of wrapping. This covers the invalid, argument and out-of-range counts, and the count passed to AddListItem. Indexes such as FirstIndex and LastIndex should still keep their low 16 bits. A command line made of exactly 65,536 invalid arguments must still end as an error.

Today every list count in TParamStatisticsRec is a std::uint16_t that is bumped with a plain ++count. This happens both in the add lambda inside ValidateInto and in AddListItem. At 65,535 one more item wraps the count to 0. The existing tests even pin this behaviour. With 65,537 "x" arguments they expect InvalidCount and ArgCount to be 1. Starting AddListItem from 65534 and adding three items, they expect the count to end at 1. The comment in the test says "the list, not the count, tells invalid arguments". That only holds for callers that read the list. The driver decides on the counts, so exactly 65,536 invalid arguments read as none.

Widening the counts would change the record's layout and every caller that uses it. Rejecting long command lines early would be a different policy. I'd rather make the counts saturate. I'll add one small CountItem helper in an anonymous namespace. It increments only while the count is below std::numeric_limits<std::uint16_t>::max(). Both increment sites will go through it, so both stop their counts at the same value while the lists still take every item. Indexes are a different matter. FirstIndex and LastIndex keep their low 16 bits as before; only counting changes.

Test edge cases to pin down:
- The 65,537-argument case: InvalidCount and ArgCount hold at 65535, LastIndex stays 0, UniqueList is "x ", and SyntaxOK is false.
- The same call with 65537 as the first-index argument: FirstIndex is 1 and OutOfRangeCount is 65535.
- AddListItem from 65534: the quoted list is unchanged and the count ends at 65535.
- End to end: exactly 65,536 "x" arguments give exit code 65, no output, and no 'I' event.